The editor's autosave timing lives inside the scene as a loose flag for "changed since the last autosave" plus a frame counter. That makes it hard to reason about and hard to test alone. The same autosave behaviour, including the five-second delay, should stay, but be testable in isolation.

Today CsceneEditor keeps two members for autosave: unsavedAutosave_, which marks that the stage changed since the last autosave, and autosaveCounter_, which counts frames against AUTOSAVE_FRAMES (300, commented as five seconds). The scene's update code probably sets, counts and clears these by hand wherever edits and saves happen. The logic can drift between those call sites, and it can only be checked through a whole editor scene. I plan to move both pieces of state into a small clock object in the editor namespace, held as autosave_. AUTOSAVE_FRAMES then takes its value from the clock's DELAY, so existing references keep working and there is one source for the delay. Keeping a scene-level constant seems better than deleting it, because other code may use it.

Every place that touches unsavedAutosave_ or autosaveCounter_ still needs a look and has to move to the clock's interface: marking a change, ticking each frame, and resetting after an autosave or a full save. Tests should pin the clock down directly. It must not fire while nothing is changed. It must fire once DELAY frames pass after a change. It must re-arm correctly after a save or after further edits. The exact boundary frame needs pinning too, since the old counter comparison has to be matched exactly.